The large-municipality benchmark for the annex reports keeps its helpers to itself. Those helpers locate the scale-25 demo folder, build it with the demo generator when its 2013 database is missing, and time a piece of work as the best of several runs. The RCL and DTP fiscal-responsibility reports are now being enabled in the LC 101 menu, and they need the same kind of timing against the same large demo data. Make the folder setup and timing shareable between benchmarks, so each one does not copy them and drift apart, and keep the annex benchmark working as it does now.

Right now the benchmark has three functions in an anonymous namespace. pastaDemo returns the VIVEZ_BENCH_DEMO environment variable, or VIVEZ_BINARY_DIR plus "/bench-demo-25-anexos" when that is empty. preparaDemo returns true if ARQ2013/VURN2013.FDB already exists in that folder. Otherwise it runs vivez-demo with the folder, "--scale" and "25", forwards the output, and succeeds only on a normal exit with code 0 within 30 minutes. melhorDe runs the function four times, throws away the first (warm-up) round, and keeps the smallest QElapsedTimer reading. A second benchmark can't reach any of this, so it would have to copy it.

I'll move the three functions into a shared test header in a namespace teste, under the names pastaDemoGrande, preparaDemoGrande and melhorDe, and make their behaviour match what they do today. The simplest way to move them is to cut and paste them unchanged, adjusting only names, includes and the namespace. I could have the new benchmark include this file, but that would tie two unrelated tests together. In this file, "using teste::melhorDe" lets the existing timing calls stay the same. Only the folder lookup and the prepare step change, to call the teste:: versions. After that the file no longer needs QElapsedTimer, QFile, QProcess or <limits>. I keep <functional> and <cstdio>, since the test body probably still uses them for lambdas and printf. The default folder name still says "anexos". Sharing it means both benchmarks reuse the one build instead of generating scale-25 data twice, because the existence check on VURN2013.FDB skips the generator.

Since the test is DISABLED_, the first thing to check is that it compiles. After that, running it with disabled tests enabled should still build or reuse the folder, open the 2013 database, and print both timings and their ratio as before. The shared header also needs include guards, and its functions must be inline because two test files will include it.